Several app-level test fixtures each start the reader the same way. They create the window set and application, create the main window, open a book on its first page, pump messages, and pick out the main frame and controller. Each fixture also closes the window itself in TearDown. The message pop-up tests carry one copy of this, along with their own helper for wide strings. The copies are drifting apart, and any change to how the reader starts must be made in every one of them. I want the message pop-up fixture to share the common start-up and shutdown with the other reader fixtures while keeping exactly the state its tests rely on.

Today MessagePopupsTest derives straight from the test framework's base class. In SetUp it calls InitCommonControls, creates a ReaderWindowSet, and makes a ReaderApplication that takes the set. It asserts Init and Create, stores the window handle, and opens kBook through a local Wide helper that builds an EncodedString. It then pumps messages, takes MainFrame, asserts that it is non-null, and keeps its controller. TearDown sends WM_CLOSE if the window still exists and pumps again. The fixture keeps set, app, window, frame and controller as its own members. The annotations and lookup-window fixtures repeat the same sequence almost line for line.

Since those fixtures are being moved onto a shared base at the same time, I'll derive MessagePopupsTest from apptest::StartedReaderTest. SetUp will call StartReader(kBook), wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still aborts SetUp. TearDown will call CloseReader. The five members and the Wide helper then go away. Plain is still used, so it stays. The base has to supply set, frame and controller under the same names, and probably app and window as well. The code that follows still uses set->windowSet().mainWindow->view and frame->view, and other test bodies may use the rest, so I need to check that the base exposes all of them with matching types.

The tests that build their own stack-local ReaderWindowSet use the lighter apptest::OpenMainWindowOn instead. I won't use that here. This fixture starts through ReaderApplication, which owns the set and deletes it when it handles close. A fixture base that keeps pointers matches that ownership better.

Ordering is the main thing to get right. The book file and RecordingControllerScreens::Install must happen before StartReader, as they do now. Uninstall must stay after CloseReader so the screens outlive the close handling. The popup surface and popup view checks come after start-up, as before. For testing, the existing pop-up tests should pass unchanged. That shows StartReader opens the book and leaves frame, view and the popup surface in the same state the inline code did, and that CloseReader shuts the window down cleanly before the next test.